The result window lays all of its components open as public members on the window class, so any code holding a TfmResult can reach in and change the labels, tabs, text edits or the board. Nothing shows which state the window owns. The window should keep its design-named components grouped together, apart from its behaviour, in the same way as the main window and the preview window. Its content should be changed only through composing a result. The tab captions should also be built the same way as other design captions, not decoded ad hoc.

Right now TfmResult declares every component by its design name straight on the class: Panel2, Bevel1, the lb* labels, sbPrint, SpeedButton1, the Print action, PageControl1, ImageList1, the five QTextEdit pages and the BoardView named board. createDesign assigns them one after another. The header panel has a caption/value pair for each datum. The two yellow buttons are wired to PrintExecute and SpeedButton1Click. Then the QTabWidget gets five sheets, and the 布局 sheet is special: it wraps MapRich and the board in a horizontal row with stretch 2 to 3. Since all of these sit in the class's public surface, any caller can write into them, and the header has no way to say that only Compose changes them.

The header is moving these pointers into a nested Ui struct, "the window's components, by their design names", which the class holds as ui. That matches what TMainForm and TfmView are doing with their own ui members. So this file has to follow, and every reference in createDesign becomes ui.X. I considered keeping the plain members and just making them private. The sibling windows already use a single named struct, though, and a struct keeps the design names in one place. Accessors can hand it out read-only, and the struct declaration documents the layout. So I go with the struct.

Most of the edit is mechanical, but a few places need care. The Sheet table stores QTextEdit** pointers, so its entries become &ui.VornRich and so on. The identity test that picks out the map sheet must compare against &ui.MapRich, or the board would never be built. ImageList1 is a QList<QIcon> value member, not a pointer, so ui.ImageList1.append and ui.ImageList1.back() stay value calls. The connect for the preview button still goes from ui.sbPrint to ui.Print's trigger, and Print stays parented to the window itself. setAlign calls take ui.Panel2 and ui.PageControl1.

I am also switching the tab caption from QString::fromUtf8(sheet.captionUtf8) to platform::designCaption. The other design code probably routes captions through that helper, and one conversion path for design text is better than a local decode here. I still need to check that designCaption takes a UTF-8 const char* and gives a QString, since the sheet captions carry padding spaces that must survive unchanged.

Beyond this function, the rest of the file has to follow. Compose, PrintExecute, SpeedButton1Click and any reading code that fills lbName, the rich edits or the board all need ui. prefixes. The constructor signature grows a ResourceModule library and a PreviewOpener, and the header drops chart_data.h and reading.h for compose_result.h. So the constructor body, whoever builds TfmResult, and the preview wiring all need updating too. Any outside code that touched the old public members will stop compiling, and each such place must go through accessors instead.

For tests, I want to build a TfmResult and check that ui holds every component non-null after construction. PageControl1 should have exactly five tabs in the order 性格, 爱情, 事业, 运程, 布局, with the padded captions intact, and ImageList1 should hold five icons. The last page should contain both MapRich and the board. Clicking sbPrint should reach the preview opener when one is given and should be harmless when none is. The geometry stays as before: the panel 632 by 83, the tab widget at 0, 83, sized 632 by 370.